The command-line tool decodes every source image into a whole raster before it converts and saves it, even though it never shows the image. For large files this takes a lot of memory. The tool should produce the same output bytes while converting the rows as they are decoded, without ever holding the whole picture. Failures should still be reported as they are today.

Today the conversion entry points in this header take a TRasterImage. ComputeCurrentGeometry reads the size from sourceImage.Width() and Height(), and ConvertCurrentImageDetailed hands the raster to ConvertImage. When the current image is opened for streaming, there is no raster to pass. The row pipeline in imaging/pipeline_stream.h already converts a TRowSource. What is missing is the bridge from an entry, a selection and settings to that pipeline. I am adding ConvertCurrentRows, which builds the request with the same RequestFor that the raster path uses, so a streamed save should write the same bytes. I am also adding a ComputeCurrentGeometry overload that takes width and height, since a streamed source only knows its size. The raster overload then forwards to the new one, leaving one place that resolves the enlarge choice.

ConvertCurrentRows returns an empty conversion when the entry or the source is null, matching the raster version's guard. I am not making the row source look like a raster, because that would bring back the memory cost. The rest of the change lives elsewhere: TSaveRequest gets a Rows member, and MakeSaveRequest takes the row source in streaming access. TSaver converts early, so that a decode failure is reported like a load failure before any prompt, while other conversion errors are rethrown after the prompts. Tests should check that the streamed bytes equal the raster bytes with and without a selection, that both geometry overloads agree, and what happens with a null entry or source.